The sequence page's counts disagree with the study they sit beside. "After" counts every event in the result later than the mainshock, and "before" counts every earlier one, both regardless of the window. The counts should describe only the study's window, so the table matches the charts and statistics.

Today SequencePage::count walks the whole result list. It skips the mainshock's own reference and events with a non-finite time, and splits the rest at mainshock.utcSeconds. Nothing limits it by distance or by the day, so the "before" count holds everything earlier in the result, although the header comment says it means the window's day. The study already holds the window's events after the mainshock, so count should take the Study. After becomes study.events.size(), and the magnitude tallies run over those QuakePoints. I keep the rounding to tenths through Statistics::binOf.

Before stays a walk over the result. It keeps events from midnight UTC of mainshock.start up to the mainshock time, minus the mainshock itself, that lie within study.radiusKm of the study's mainshock by Geo::distanceKm. The calling code has to compute the study before counting. A test should pin down that events outside the radius, or before the first day, are not counted.